Unlabelled LVM logical volumes are listed under their mapper name, such as "vg-root", when they should show the logical volume's own name. Also, a whole-disk device that is mounted but reports no filesystem type and has no children is missing from the disk listing. Both should appear correctly.

In collectVolumes, a volume's display name is the child's label, or else child.name. For an LVM child with no label that name is the device-mapper form, which joins the volume group and logical volume names and is hard to read. I want a middle case: if there is no label and child.type is "lvm", name the volume by its logical volume. A label, when present, still comes first, and every other type keeps child.name. The helper logicalVolumeOf may not exist yet. If not, I need to write it, either from an LV-name field in the lsblk data or by splitting the mapper name, taking care with the doubled dashes.

In diskFrom, a disk with no partitions gets itself added as its only part only when fstype or children are non-empty. A device that is mounted but has an empty fstype, which lsblk probably reports when it lacks permission, drops out entirely. So non-empty mountpoints should also count. Tests should cover an unlabelled lvm child being shown by its LV name, a labelled one keeping its label, and a bare disk with only mountpoints still producing one part.